The Windows-only platform tests repeat checks that now belong to the behaviour cases every platform shares. These are the bytewise-sorted directory search and the lock that its holder can take again while other threads wait in vain. Keeping two copies means two places to update whenever the expected behaviour moves. The notice test also checks which function the default constructor hands back, which is not behaviour a caller sees. The Windows file should keep only what is truly Windows-specific: drive letters and either separator, device names, and the notice appearing as an ownerless error box with one button.

The Windows test file now covers five things. It checks that names in other cases, slashes and drive letters reach the same file. It checks that a search pattern ignores case and that results come back sorted by name. It checks that devices and folders do not open as data files. It checks that the lock is re-entrant for its holder and that another thread times out on it. Finally, it checks the notice. The search test and the lock test describe behaviour every platform is meant to have. The shared behaviour cases are probably where they belong, and I need to confirm those cases exist and cover the same ground before I drop these copies.

The search side is also changing underneath. Win32SearchClass::Start now takes the pattern after the last backslash, slash or colon. It rechecks each FindFirstFileA/FindNextFileA entry against the long name with FileNameWildcard::Matches, because Windows otherwise matches "*.XML" against a short 8.3 alias. It also returns null when nothing survives the recheck. So the search result should now agree with what other platforms produce, which is one more reason a single shared test should pin it. I still need to check two things in the shared case. First, it should include a case-insensitive pattern like "*.XML" against mixed-case names. Second, it should cover a name such as "a.xmlx" that must not match. If either is missing, it should be added there rather than kept here.

The notice test began by asserting that a default-constructed Win32LibraryPlatformClass reports &MessageBoxA from Notice_Box(). The constructor is becoming constexpr with a null default, so the native platform can be constant-initialised before any static constructor runs. Notice_Box() now maps null to &MessageBoxA, so the assertion would still hold. However, it only tests a getter and the default argument, not what the user sees. I'm dropping it and renaming the test so its name says what it pins: the recorded box has no owner, carries the error icon and has one button. Show_Notice now goes through Notice_Box(), so the recording path through the constructor argument still exercises the real call.

The file's opening comment has to be rewritten to match. It should no longer claim the cases-and-slashes material as Windows-only in the same terms. Instead it should say the file covers what Windows does beyond the shared cases: drive letters and full names in either separator, device names, and the notice as a message box. The OtherCasesSlashesAndDriveLettersReachTheSameFile test stays, as does DevicesAndFoldersDoNotOpenAsDataFiles.

Once the lock test is gone, nothing in this file should still need CreateThread or the thread helpers. Any include used only by the removed tests can probably go, and I'll check that. The remaining tests should pin behaviour that differs on Windows and nothing that the shared suite already states.